The host-profile tests cover only a single run of the filter. A real user often undoes a run and repeats it. The host then loads the plug-in again and hands back what it kept: the parameters handle, or the recorded step. Nothing checks that such a repeat gives the reference bytes again, or that it leaves no violations or leaks. The profile tests also never check that a four-plane image keeps its transparency plane untouched. Both cases should be tested in every host profile that can run them, since a regression in either one would corrupt users' images.

Today `run` builds a `HeadlessUser` by hand, installs it with `setHeadlessUser` when the profile does not replay, and clears it again after `runFilter`. The interactive photo test repeats those same five lines and clears the user by hand too. The interactive test also loads its photo inline, and both it and `run` bind the plug-in with `host.setEntry(pluginUnderTest())`. I am about to add a third place that needs the scripted user, so I'll pull it into a small RAII struct, `ScriptedUser`. Its constructor sets the same values and installs the user, or installs none when `present` is false, and its destructor clears it. That ends the copy-paste. It also means a failing `ASSERT` that returns early cannot leave a dangling pointer to a stack `HeadlessUser` installed for the next test. The interactive test then reads `user.user.previewsRendered` through the wrapper.

The repeat test has to unload the plug-in and load it again in the same host. A bare entry point set with `setEntry` probably gives the host nothing to reload from, especially under Wine, where the real DLL is loaded. So I'll bind the plug-in through a shared helper, `usePluginUnderTest(host)`, in `run`, in the interactive test and in the new test. The dialog tests' `runDialog` needs the same switch. I still need to confirm that this helper, `reloadPlugin`, `repeatFilter` and `replaysOrRunsNatively` exist, or add them, with the semantics I assume here.

The photo loading moves into its own `photo()` function so that two tests can share it. A function that returns a `HostImage` cannot use `ASSERT_NE`, so it reports a missing file with `EXPECT_NE` and returns an empty image. The test then fails on the mismatch rather than crashing. The photo is 2390 by 1345, so its last tile column and row are partial. That is why I want the repeat to run on it natively.

The new test runs the filter in the profile and resets `host.image()` to the original, which is what an undo does. It then reloads the plug-in, repeats, and expects a result of 0, no violations, no leaks, and the reference bytes from `run` in the "reference" profile. Natively, the non-replaying hosts get a `ScriptedUser` that answers the dialog. On Windows a non-replaying profile cannot run at all: `run` already gives -1 there. So the test skips any profile that neither replays nor runs natively, and uses `scenes::darkRoom(611, 437)` instead of the photo. The dialog-driven repeat in those hosts belongs in the dialog test, which I'll extend to undo, reload and repeat with the same set-values-and-OK script.

In `GivesTheReferenceBytes`, any case whose image has four planes should also keep plane 3 byte for byte. The helper for this sits privately in another test file, so I'll move it to `scenes::planeEqual` and use it from both places, failing with "transparency changed".

The repeat path deserves unit tests of its own. Prepare should reset a record with values no step could have written: a huge or NaN value, or a non-positive level count or strength. A repeat handed a parameters handle of the wrong size, whether none, cut short or too long, should fall back to a record of its own and not touch memory past the handle. These pin down what the profile-level repeat relies on.